The test harness has no way to start the daemon under resource limits, such as a cap on file size or on open descriptors. Tests that need to check how the daemon behaves when it hits a limit can't set one up. The harness should let a test request such limits for the daemon it launches, and the limits should apply only to that child, not to the test process.

The harness starts `DaemonProcess` by forking. Then `Exec` runs in the child: it dup2s stdin, stdout and stderr into place, optionally moves the passed listening socket to descriptor 3 with close-on-exec cleared, closes the other descriptors up to 1024, and calls execve. Nothing in that path touches rlimits. The only window to set a limit on the daemon without affecting the test runner is between fork and exec, so `Exec` needs to take the limits. I'll add a map type keyed by resource and give both `Exec` and the constructor a defaulted parameter for it, so existing callers compile unchanged.

Each limit is set with soft and hard equal. Because the descriptor loop runs first, an RLIMIT_NOFILE limit smaller than 1024 can't interfere with that closing. If setrlimit fails, the child exits with 126, which keeps that case apart from an execve failure's 127. A test should start the daemon with a small RLIMIT_FSIZE, and probably a small RLIMIT_NOFILE, then check that the daemon reports the failure on stderr or in its exit status rather than crashing.